New records appended through the record cursor start with date-time ('T') fields filled with spaces. Other programs read those bytes as a date past the year 9999 or refuse them, while Visual FoxPro itself stores an empty date-time as eight zero bytes. New records should hold empty values that other readers see as "empty", with memo references reading as "no memo". A blank new record and a blank field produced by a restructuring copy should look the same. A record cursor's view of the record length should also stay steady while the table's structure is being edited.

Today InitNewRecord zeroes the buffer and then writes an Empty FieldValue into every field. Afterwards it fills ten spaces into any memo reference (type 'M' or a binary memo) that is ten wide when the table is not SMT. An Empty value in a 'T' field becomes spaces, so a fresh record carries a date-time that other programs misread. Four-byte memo references happen to come out right only because the buffer was zeroed first and, as far as I can tell, nothing is written for an Empty memo reference.

The new record-copy code used by restructuring already has to produce blank fields. Its static CFieldCopier::WriteBlank zeroes the layout width of 'T' fields and blanks memo fields either to spaces (ten wide, not SMT) or to zeros. Rather than keep a second, diverging rule here, I'll have InitNewRecord call WriteBlank for each field, passing IsSmtTable(). The local IsMemoReference helper then goes away. WriteBlank uses IsMemoField, which I assume covers the same 'M' and binary types; that still needs a look. The whole-buffer memset to zero and the leading ' ' delete flag stay as they are.

Separately, the table def is getting a structure editor. BeginModifyStructure says record cursors keep seeing the old field list until the table is reopened. CurrentRecord and InitNewRecord currently ask m_pTableDef->GetRecordLength() each time, which could disagree with m_fields mid-edit. So I'll cache m_nRecordLength in OpenTableDef next to m_fields and reset it to 0 in Close. InitNewRecord then uses the cached value in place of its old null-pointer check, and because Close leaves no table it still yields 0.

Tests should check several things after InitNewRecord. 'T' fields should be eight zero bytes. A ten-wide memo reference in a non-SMT table should be ten spaces. A four-byte memo or binary reference should be zeros. In an SMT table a ten-wide memo should also be zeros. The first byte should be ' '. CurrentRecord's span length should match the length at open even after the structure editing has begun.